Several GUI test files each carry their own private copy of the same mouse-event and drag helpers: a function that sends a synthetic QMouseEvent to a widget, and one that drags a control by a grab point to a viewport point. The copies have drifted. One always presses the left button, another takes the button as a parameter, and a third hard-codes the grab point. Fixing or extending the drag simulation therefore means editing every file, and a divergence could make tests behave differently for no clear reason. The tests should share one mouse-input facility so every drag and click is simulated the same way.

In this editor test file an anonymous-namespace `mouse` builds a QMouseEvent from a local point, maps it to global coordinates and sends it with QApplication::sendEvent. For a MouseMove it reports Qt::NoButton as the event's button; for a press or release it reports the given button, which defaults to left. Next to it sits `drag`, which presses at the grab point, moves three pixels diagonally, moves to the control-local point matching the viewport target, and then releases with no buttons held. The view-frame test has almost the same pair, except its `mouse` always uses the left button. The authoring test has a `drag` with a fixed (10, 10) grab and no button parameter. That makes three copies of one idea.

The three-pixel nudge is probably there so the frame's drag threshold is crossed before the long move. One helper should own that detail, together with the rule that a move event has no button. So I plan to put a single `sendMouse` and `dragControl` in a shared test header, `MouseInput.h`, include it here, and delete the local copies. The shared `sendMouse` has to keep this file's signature: widget, type, local point, held buttons, then an optional button and optional modifiers. The right-click calls on connection labels and object boxes depend on it, for example sendMouse(label, MouseButtonPress, (2, 2), RightButton, RightButton). The view-frame copy had no button parameter, so its calls that passed modifiers in the fifth position still need checking against the merged signature. `dragControl` takes the explicit grab point, as this file's `drag` did. The authoring test's calls then pass QPoint(10, 10) themselves.

I also considered the QTest mouse functions. QTest::mousePress and related functions post real input through the window, and their move handling is different (mouseMove doesn't carry button state the same way everywhere). The tests assert exact geometry such as the outline at (410, 220, 90, 70) and the box at (400, 20) after the drop. Keeping sendEvent-based delivery keeps those numbers valid. So the shared helper should match the existing behaviour exactly; it is not a chance to change how events are synthesised.

The edge cases to keep working are drops outside the viewport, like the (-30, 40) target, and drops over the connect pane. Both must still be refused with the box staying at (250, 200). Scrolled drops must still store content coordinates, landing at (50, 250) after the bar is set to 150. The outline test sends press, move and release by hand with no nudge and expects the outline to appear on the first move. Only the function name changes there, so the threshold behaviour it relies on stays the same.

Other files need the same cleanup. The view-frame and authoring tests swap their local helpers for the shared ones. In the same sweep the view-frame fixtures (drag-and-connect, hot area, fill-in-the-blank) share a ShownViewFrameTest base template, because each repeated the same host, frame, show and save setup. This file's fixture is left as it is.

No new test is needed. The pinning is the existing assertions passing unchanged: the directed label flips to "<< calls <<" and reverses back, Reverse Direction is visible only for the directed connection, the object menu deletes the box under the right-click, and positions are exact after each drag. If any of these moves, the shared helper has drifted from the old semantics.